The CLI prints text it gets from the server, such as event names, voting titles, ids, types and statuses, straight to the terminal. If that text contains control characters or stray line breaks, the listing gets garbled and line-based scripts break. Both the human-readable listing and the --json output should show server text in a form the terminal and scripts can rely on.

Right now the event listing writes event->name, event->id, and each voting's id, title, type and status to std::cout unchanged. Any embedded control byte or carriage return ends up in the terminal as-is. The --json branch builds an nlohmann::json object and calls dump(2) directly. By default that probably throws on invalid UTF-8, so one malformed server string could end the command with the generic "Unerwarteter Fehler". Other commands repeat the same raw printing: profiles, servers, redeem, import, the dialogs, and the error path in main.

I don't want another local helper like the existing oneLine or lower copies. I'll add one shared terminal-text module and use it everywhere. plain() is for single-line fields, json() for the machine output, lines() for messages whose own line breaks should stay, and lower() replaces the duplicated lower helper and lambda. In this file I'll wrap each server field separately, but not the fixed German text or the "abgestimmt" marker. Tests should check that a title containing an escape sequence or a CR comes out neutralised on one line, that lines() keeps newlines, and that json() still produces output when a string is invalid UTF-8.